The app keeps drawing at the controller's full frame rate even when nothing is happening. That wastes power on a still screen, and the rate can also exceed what the display shows. Frames should slow down when the app is idle and never outpace the display. Any input or alert should bring an immediate frame and the full rate back.

Right now `step` polls events and calls `frame` whenever `seconds()` passes `nextFrame_`. `frame` then sets the interval to 1 / `preferredFramesPerSecond()`, whatever the display's rate is and whether or not anyone is touching the app. I want the header to describe the pacing policy and declare it: an idle threshold, an idle rate and a slower still rate, plus an `isIdle()` query. `Application` needs to remember the time of the last activity in `lastActivity_`. It also needs `alertChanges_`, so that an alert appearing or going away counts as activity just like input does. I'd rather count alert changes than hook into alerts directly, because `step` can then compare a counter from `AlertHost`.

The edge case is leaving idle: the first input should cut `nextFrame_` down to now so the frame shows at once. Otherwise the app would wait out the long idle interval. `launch` must seed `lastActivity_`. The WindowSystem gains `refreshRate` and frame comparison. Tests should pin down roughly 60 draws a second while active, the idle rate after the threshold, an immediate draw on touch, and the rate capped at a 30 Hz display.